The page models each name their load failure differently: the users page has loadError and loadErrorKind, the device page has hasLoadError, loadErrorText and retryLoad, and the shifts page has peopleError. QML error panels therefore cannot bind to all pages the same way. I want one shared set of names for error text, kind and retry across the pages.

In UsersPageModel the failure is stored in _loadError and _loadErrorKind. _load() clears them when it starts, and its catch block fills them from describeError and ControlRules::errorKindOf. retry() checks _loadErrorKind against ErrorAuth before it calls allowRetry(), and staleError() returns _loadError only while the page is loaded. This is purely a rename, with no change in behaviour. The members become _errorText and _errorKind so they match the getters and the Q_PROPERTY names errorText and errorKind. DevicePageModel gets the same treatment, with hasError, errorText, errorKind and retry, and ShiftsPageModel's peopleError becomes errorText. staleError stays separate because it carries a different meaning.

Anything outside C++ that reads the old property names needs checking, probably the QML error panels and any loadError or retryLoad bindings, because those will fail silently rather than at compile time. The existing tests only need their accessors renamed. They still cover that a failed first load shows the text, that a failed reload keeps the list, and that the auth retry lets one login through.